When I search or filter the mail list, I only see matches among the pages loaded so far. Mail further back goes unseen unless I scroll, and with a narrow search there may be nothing to scroll. I want a way to search older messages from the end of the list. It should show progress as pages load, let me stop it, and let me start it again. A stop should hold only for that search or filter, and a new search should page normally again.

Today the state loads further pages only from onScroll, when the offset gets near maxExtent and a nextCursor exists. Under a query or filter, visibleMessages() shows only the loaded matches, so a search that hits nothing can leave a short or empty list. Nothing pulls in older pages, and nothing tells the user that older mail exists and is unsearched. The state needs to know whether the list is narrowed: a query, a category other than "all", unread-only, mentions-only, or an account filter. It also needs to run a search that loads pages until the visible count grows by a column's worth, the cursor runs out, or the user stops.

I'll keep the search as a small optional record holding a target count and a key. The key is built from loadGeneration_ plus every narrowing part, with unit separators so the query text can't blur the parts together. After each non-reset page that loads without error, loadMessages calls continueOlderSearch. It drops the search if the key changed, the cursor ended, or the target was reached. Otherwise it loads again unless a load is already running. An error also drops the search. Stop records the key it applies to. While olderSearchStopped() holds, onScroll must not page either, so Stop really stops. A new search or filter changes the key and frees paging again, and asking searchOlder again clears the stop.

The list needs footer input: narrowed, hasMore, searchingOlder, loadedCount, plus callbacks for search and stop. The spinner footer becomes a bar that can offer, search or stop. A test should check that a no-match query shows "Searching older messages… N loaded" and that Stop halts paging with a cursor left. It should also check that the offer resumes loading to the end and then hides, and that clearing the query clears the stop.